Main-profile prediction and LTP each decide per band with their own energy-gain rule in dB. That rule rewards shrinking energy the rate loop would treat as noise anyway. Both tools should decide from one shared bit-saving estimate that counts only energy above the allowed noise, so their choices agree.

Right now the prediction code and the LTP code each have their own BandGainDb. Each returns 10·log10(energy/residual). If the band energy is zero it returns -100 when there is any residual, else 0. The caller turns the dB figure into bits at about one bit per 6 dB per line. The effect is that removing energy that lies below the rate loop's allowed noise still looks like a saving, even though the quantiser would never have spent bits on it. I plan to declare one shared estimate in this header, PredictionSavingBits, which both tools call. It takes the allowed noise as a band energy and clamps both energy and residual from below at that value. The result is half a bit per line per factor of two in energy, so gains that stay under the noise floor count as zero.

A prediction that pushes the residual above both the allowed noise and the original energy gives a negative value. Callers keep a band only when the value is positive. I clamp the floor to at least 1e-20 so silent bands do not take a log of zero. At every call site the allowed noise for a band is bandThreshold times bandEnergy. The prediction code wraps this in a small AllowedNoise helper, and LTP's SelectBands computes it inline. A test should cover three cases: when both energies are at or below the allowed noise, the result is exactly zero. When the residual is at the floor, the result is 0.5·lines·log2(energy/allowed). When the prediction adds energy above the allowed noise, the result is negative.